Opening files from the content viewer is unreliable for remote files. Any path opened while a file is current opens the current file, even if the request was for a different file. The viewers' own "Open with the default application" bypasses this and can hand another program the partial preview copy. When a preview was cut short, the user cannot ask for the whole file. At quit, edits the tracker has not uploaded yet are dropped with only a warning. Wanted: remote files always open whole with edits tracked, the whole file on request, and pending edits uploaded before exit.

Today the viewer's OpenRequested handler checks only whether CurrentFileId() is above zero. If it is, FRoad->ImageDblClick runs for the current file, whatever path was asked for. Otherwise the path goes to ShellOpen. So a request for some other local file, made while a remote file is shown, opens the remote file instead. The viewers' own "Open with the default application" command does not come through here at all. It can therefore open the partial preview copy, which the comment says must never reach another program, and the tracker never sees edits made to it.

I will build one callable for both routes. It takes the double-click road only when the file id is set and the requested path is the current file. I compare with QFileInfo rather than raw strings, so different spellings of the same path still match. Otherwise it falls back to ShellOpen and returns its result, which should be a success flag for the plugin side; that still needs a check. The same callable goes to OpenRequested and to SetOpenFileHandler, so both routes behave the same. The handler captures this and viewer, so the destructor must call SetOpenFileHandler({}). If it doesn't, a plugin could call into a dead wiring object. I also connect the viewer's WholeFileRequested to FRoad->LoadWhole, so a truncated preview can be swapped for the full file.

At shutdown, ReleaseTracker now calls Stop() and then only warns about PendingAtShutdown(). Any unsaved upload is simply lost. The tracker is gaining the means to push its pending uploads before it goes, so I will call that and warn only about what actually failed. The flush may take a while, so it needs visible progress. A TWidgetProgress parented to the main window and owned by the wiring fits, because the window still exists during aboutToQuit.

The quit handler also calls only FRoad->ReleaseDownloader(). The road now runs background preparations for previews, and those may still be writing when the viewers' packages are torn down. I will call Shutdown() instead. It marks the road as no longer alive under the preparations lock, releases the downloader, and waits for the running workers to finish. It has to run before the packages go, and before ReleaseTracker so the tracker is not detached mid-preparation. The order stays: save the viewer state, clear the state source, shut down the road, then release the tracker.

Tests should cover the routing. A request for the current remote file's path, spelled differently, goes to ImageDblClick. A different path with a current file set goes to ShellOpen. With no current file, everything goes to ShellOpen. They should also check that destroying the wiring clears the plugin open handler. At quit, a failed flush should produce exactly one warning with its text, and a clean flush no warning at all. Finally, WholeFileRequested should reach LoadWhole with the same file id.